Report streaming reads every column of each result row, then copies out only the columns the report prints. Many report statements select far more columns than they print, so each row does conversion work that is thrown away. Reading should skip the columns nothing uses. A report must be able to name the columns it wants, in its own order, and get only those, with null for any it asks for that the result lacks. The tsv and csv output of each kind of value (any-script text, very small and very large numbers, wide integers, dates) should also be pinned down by tests.

Today streamStatement calls ADOConn.forEachRow with two callbacks. The first receives the result's fields, builds an index from each printed column to its position in the result (or -1), and calls sink.begin with the header. The second receives a full row, which readRow has built by converting every column into a QVariant. It then copies the chosen cells into a separate vector and hands that to sink.row. So every column is converted per row, including the ones nothing looks at. That includes string columns, which need UTF-8 decoding into QString, and those are the expensive ones.

The fix belongs in the row reader, not the caller. The caller can't avoid a conversion that has already happened. I want a sibling of forEachRow, forEachRowOf, whose field callback returns a std::vector<int> pick list. Entry k says which result column goes to output slot k, and -1 means null. The row callback then receives a vector sized to the pick list, not to the fields. To share the conversion logic, I pull the per-column switch in readRow out into an inline readValue(s, c, field, v), and add readPicked, which loops over the pick list and calls readValue for non-negative entries. Putting the pick into the existing forEachRow signature would disturb every caller that wants whole rows, so a separate entry point is cleaner.

In streamStatement, the index vector moves inside the field callback and is returned. The cells buffer and the copying loop go away, and the row callback just forwards to sink.row. Bit columns must still read a null as false, which readValue keeps because it takes the FieldInfo. While I'm in this file, bindValue can read Double, LongLong and Int straight from constData instead of going through toDouble/toLongLong. That is a small saving on parameter binding and doesn't change behaviour.

Edge cases matter here. A pick may repeat a column or reorder columns. It may contain -1, which must give a null QVariant and not a stale value, since the row buffer is reused. It may be shorter than the field list. The field callback must still see all fields with their names, because the caller decides the pick from them.

The test for forEachRowOf should select five columns and check that the field callback sees all five names in order. It returns a pick of {4, -1, 2, 0} and checks that each row comes back as flag, null, quantity, document number. The null position should be checked directly with isNull, not only through reportValueText.

Because the writers now get values straight from the reader, I also want a writer test of value texts for tsv and csv. It should cover Chinese text with a multiplication sign, 0.0000125 and 1e20 printed without exponent, a whole double like 123456789012345 printed without a decimal, -0.5, a qlonglong beyond 2^53 kept exact, an int, and a QDate as 2024-03-05. It should also confirm tsv's \n and csv's \r\n line ends. The existing 2,560-row streaming tests should keep passing unchanged.